The locker status form opens too small. Some of the four status tabs can end up hidden behind scroll arrows, and the locker number field can get squeezed too narrow to read a three-digit number. The form should open at a size where all tabs, the search field and the grid fit comfortably.

At the moment, buildForm resizes the form to 420 by 560. The tabLockerStat tab bar has setExpanding(false) and setDrawBase(false), but it keeps Qt's default scroll-button behaviour, so when the width runs short the bar scrolls, and part of the last tab (labelled "고장") can sit out of sight. edtLockerNo_1 has setMaxLength(3) and setMaximumWidth(60) but no minimum width, so the layout is free to shrink it until the digits are cut off.

I turn off the tab bar's scroll buttons so that all four tabs always show. I give the edit a minimum width of 48, which stays under the existing maximum of 60. I raise the starting size to 660 by 600 so there is room for everything. I considered setting setExpanding instead, but stretching the tabs does not fix the real problem, which is tabs disappearing behind arrows. One thing to check is the window's overall minimum size, now that the tab bar cannot scroll any more. A test should confirm that the tab bar has no scroll buttons, that the edit keeps its width bounds, and that the form's initial size is correct.